When the operator edits a DVR's record in the tree, nothing tells the live view, so the DVR's controller keeps working from the old record. Also, deleting a group or DVR lets the tree quietly select a neighbour, and the operator's next click on that row goes unheard. Both should behave as the operator expects.

Today editDVR writes the edited record into the group's record and onto the item, but it emits nothing. CLiveView learns of connects, changes, disconnects and removals through signals, so I add an editedDVR(groupIndex, dvrIndex) signal to the header. editDVR emits it with the parent's top-level index and the row. CLiveView then hands the record to the DVR's controller in OnEditedDVR. I prefer a dedicated signal to reusing changedDVR, because that one probably means something else to the view, most likely a change of which DVR is selected, and an edit must not trigger it.

The deletions in OnDeleteGroup and OnDeleteDVR do a plain delete item. When the item goes, the toolkit selects a neighbour, which it names by its place before the deletion, so any selection signal points at the wrong row. Later, clicking that row changes nothing and emits nothing. A private deleteItem helper blocks the tree's signals with a QSignalBlocker while it deletes the item and clears the current item and the selection. After that, any click is a real change. A test should check that a click right after a deletion is heard, and that an edit emits editedDVR exactly once with the right indices.